When a local or pending storage's file system refuses an operation by its own rules, such as a name it does not allow (EINVAL) or an operation it lacks (ENOSYS), the run retries pointlessly. The failure line also gives no useful hint. Such refusals should be treated as permanent, and the user should be told why the volume refused and to install on another volume.

Today ErrorLine_Hint gives specific hints for a file that stands where a directory is needed and for servers that ignore Range requests. An OS error from the local or pending storage with codeEx kPlatformErrorInvalidParameter or kPlatformErrorCallNotImplemented falls through to no tailored hint. RepositoryRunner_IsPermanent does not count it as permanent either, so the run retries an operation the volume will refuse again every time. I add one predicate, RepositoryRunner_IsVolumeRefusal. It requires the source to be local or pending storage, the code to be kWebGetErrorOs, and codeEx to be one of those two values. Both IsPermanent and the hint use it, so the two cannot disagree.

In the hint I branch on codeEx. Invalid parameter most likely means a name with characters like * ? : " < > | on a volume with Windows name rules. Not-implemented means the volume lacks the operation. Each branch suggests another volume. I place the check after the file-in-the-path case. Tests should check that the hint appears for both codes from local or pending storage. They should also check that an EINVAL from a remote source neither gets this hint nor becomes permanent.